The shared state uses one field, ReleaseThreshold, for two unrelated things: a free-memory ratio in normal mode and a megabyte target in one-shot mode. Flags are also stored as integers compared against -1, 0 and 1. This makes the release logic hard to read and easy to get wrong. Each meaning should have its own clearly typed value.

Today NeedsRelease compares the available/total ratio against state_.ReleaseThreshold. OnCheckTimer, when OneShotMode is nonzero, compares the same field against available and total megabytes. So whether the field means a fraction like 0.25 or a count like 300 depends on which mode Start put it in. Start sets the ratio from CREANSIZE and then overwrites it with the leading number of the arguments when one-shot mode is chosen. Nothing in the type stops a ratio being read as megabytes. I want to split the field into ReleaseRatio and OneShotTargetMB, and make OneShotMode, ResourcesAvailable, MonitorOn and PriorityWindowOpen plain bools. I am splitting the field rather than adding a comment, because separate fields make each comparison say what it means.

The behaviour should stay the same. The ratio test is still strictly below. One-shot still quits when the target is at or below what is available, or at or above total memory. Every writer and reader has to move over: Start, the tray's check timer, FreeResources, and the tests, which should now check the bools and each field separately.